Several translation lookups repeat the same hand-written switch that maps the language setting to one of five static text tables. Any new language or change in language detection has to be edited in every copy. The lookup should be written once and shared, and each caller should keep its current fallback behaviour.

Right now teksterFor calls langOf(sprak, Chinese::None) and switches over Lang. Norsk, Dansk, English, Svensk and Finnish each return their static table. Lang::Other breaks out of the switch, and the function then returns &Design. Other files carry the same switch, except that they return nullptr. I want one shared helper, velgTabell, that takes the language string and the five tables in a fixed order and returns a pointer or nullptr. Returning null, rather than taking a default argument, suits the callers that already return nullptr as they are. This caller then only needs to apply its &Design fallback itself.

The helper has to keep calling langOf with Chinese::None, so that language detection stays the same. The argument order norsk, dansk, english, svensk, finnish must also match the helper's parameters exactly. All the tables are of the same type, so a swapped order would compile without any warning. A test should check each of the five languages against its own table. It should also check that an unrecognised language still gives &Design here and nullptr at the other call sites.